The synthetic data generator leaves some provision names empty. Act headings (kind Z) and editorial comments (kind R) are stored with a blank NAZEV. Lists that show several acts, or that show comments, then have nothing to display for them. Links in generated text can also point to acts that are not in force on the day the citing wording takes effect. Generated and demo data should be as clean as a publisher's. Every heading should carry its act's citation, and every comment should be labelled. Test mode's full self-check should find nothing.

Today the corpus test reads the first level of the sample act back as a heading with an empty label. Row 11 gives kind Z with nothing in NAZEV, and row 15, the editorial comment R, is also unnamed. The generator's Unit comment says headings have an empty name. The reader's lists use NAZEV to name entries, so these rows show up blank. The self-check that labels every provision would presumably report them. The generator now fills the heading's name with the act's citation, number/year plus the periodical's abbreviation, for example "1/2000 Sb.". It gives the comment the label "Poznámka redakce".

The catch is render(). It puts a non-empty, non-inline name as the first paragraph of the text. If I only filled the names, the citation and the comment label would appear inside the stored text. That would shift text offsets and formatting positions. So render() has to put the label into the text only for structural units (T) and notes (P). For headings and comments the name labels them in lists and nothing more. Citations also change in the same effort. pick() now accepts only acts whose citable span covers the date the citing wording takes effect, so links resolve on every version's day. That doesn't affect this test's expected rows beyond the names.

In this test I update the expected strings for levels 11 and 15 only. The other rows, the query, and the count of 11 USTANOVENI rows stay the same. Adding a name must not add provisions. Row 11 should show exactly the citation format that the demo test checks with its SQL concatenation. Rows 12 to 17, apart from 15, should keep their labels and paths unchanged.